The player runtime tests build key events with a private helper that lives only inside this test file. New player tests, such as the head-mounted display ones, also need to send key events. Each would otherwise copy the same event-building code. The key-event builder should be shared with the other player test documents and helpers, so every player test creates key events the same way. The existing Escape checks must keep behaving exactly as they do now.

Right now this test file has a local keyEvent(key, down) in its anonymous namespace. It fills an SEvent as a key-input event with no character, Shift or Control, and the given key code and pressed state. The testing-mode test uses it twice for Escape (27): once released, expecting OnEvent to return true and the device to stop running, and once pressed without testing mode, expecting false and the device to keep running. The player is growing headset support, and those tests will need the same helper. Keeping a private copy here would lead to duplicates.

I'm moving the helper into the shared player test header, next to makeTwoSceneDocument and writeBytes in orv::apptest, as makeKeyEvent with the same body. That header then has to include IEventReceiver.h for SEvent. Here I include PlayerTestDocuments.h, delete the local function and call apptest::makeKeyEvent at both sites. Putting it in the shared header is better than adding a second test-only source file, because the other helpers there are already inline. The fields it sets stay the same, so both Escape assertions should pass unchanged. That includes the testing-mode rule that Escape closes the player whether it is pressed or released. No new test is needed beyond these existing checks.